When a take can't use one of its output files, the "Can't open … for recording" console notice and the "zelk: name: reason" line on stderr come from two separate copies of the same printing code. One copy is for open/stat failures and the other for a file already locked by another take. Both paths should report through a single routine so the wording and flushing can't drift apart.

Right now `CantOpen` takes an errno value and turns it into text with `std::strerror`. That fits the `Usable` path where the fd is negative or `fstat` fails. The later `flock` check has no errno worth reporting. When `flock` fails with `EWOULDBLOCK`, the real reason is that another take holds the lock. So that branch repeats the console fprintf and fflush by hand and then prints its own stderr message. The fix is to have `CantOpen` take the reason as a string. The open/stat caller passes `std::strerror(output.fd < 0 ? errors[c] : errno)`, and the lock caller passes "another take is recording into it". I prefer this to keeping the int and adding a special code or a second overload, because the message is the only thing the two paths differ in.

Since `strerror` still runs at the call site, `errno` is read before `CantOpen` does any I/O that could change it. Any other callers of `CantOpen`, if there are any, probably need to pass `std::strerror` themselves now, and I need to check for them. A test should confirm that both failures print exactly the same console line plus the right stderr reason: a missing file, and a file another take has already locked.